The widget tests for the keys page and the digital-signature page have accumulated small helpers and indirections that make them harder to read than the tests themselves. The keys test builds every sandbox path through a file-local helper and then recomputes the sandbox root again inside one test. Its data rows for the key manager button wrap oddly. That test also asserts on process warnings, which is not what it checks. The signature test keeps one-use helpers and a shared signal spy. I want both tests to read straight through, with the same coverage of real behaviour.

The keys widget test has an anonymous-namespace function, keyFile, that passes "/etc/digsig/" followed by a relative name to TestSupport::sandboxPath. init calls it with an empty QString to get the root it wipes, and then once per seeded file. The tree test calls it with an empty string a second time to get a local top, whose length it uses to strip the root from each FilePathRole. createKey calls it to build the exported key path. So the sandbox root is computed in several places, and keyFile(QString()) is an indirect way of naming a directory that really belongs to the test object.

I plan to hold that root as a const QString member, _top, initialised from sandboxPath with the same "/etc/digsig/" argument. Then I can drop keyFile and the local top. Because the argument ends in a slash, _top also ends in one, so _top + "keys/signer.gpg" gives the same path that keyFile produced, and mid(_top.size()) strips exactly what mid(top.size()) stripped. The seeding loop iterates const char*, and QString + const char* still builds the path. One thing changes: the path is now computed when the test object is constructed, not when init or a test runs. I need to confirm that whatever DIGSIG_SANDBOX_TEST_MAIN sets up, which sandboxPath probably depends on, is in place before the object is constructed. If it is not, _top would point at the wrong place, and init would wipe and seed the wrong directory. I am keeping it a member rather than a file-scope constant for the same reason: a static would be evaluated even earlier.

In the key manager data, the "installed" and "four fields, kgpg found" rows pass "" for the box column and are split over extra lines. The column is declared as QString, and the test only asks box.isEmpty(), so passing QString() behaves the same. It fits on one line and makes it clear that these rows expect no box. The path column keeps its "" literal, because "query" and "none" are compared against it.

The same test creates a ProcessWarningCounter and asserts zero warnings at the end. This test is about which dialog appears and whether kgpg gets launched, and it already checks both through driver.titles() and the log. I am removing the counter so the test states only those outcomes. I should check whether warning-free process handling for this button is asserted somewhere else, so nothing is silently lost.

The signature widget test gets the same treatment. The boxes helper is used once, in form, so I am inlining the "title|text" loop at that call. The QSignalSpy on operationPerformed is created in init and stored as a unique_ptr member, but only form reads it. A local spy inside form is simpler and cannot carry state between tests. The spy has to be created before applyContentChanges so it still records the update. The ProcessWarningCounter around afterSuccessfulUpdate in that test stays.

Nothing in either test should change what it asserts about the widgets, apart from the warning count I am dropping. The check is that every data row still passes as before. In particular, the tree rows must still start relative to the sandbox root, init must still clear and reseed the same directory, createKey must write xattr_keys/<fingerprint>.gpg under it, and form must still see one operationPerformed of type UpdateOperation exactly when a row applies.